The burn matrix test only covers Intel hex and ELF (axf) image files. The burner also accepts Motorola S-record files and raw binary images, but nothing checks that those two forms land in flash correctly under every mode (default, erase, update) and every programming method. I want the matrix to burn all four forms, read the flash back and compare it with what each mode promises. A raw binary has no addresses, so its expected position is the start of the flash, not the usual image address. Failure traces should name the form.

Today the matrix test loops over two forms. For each one, imageFile writes an image.hex built by intelHex at kImageAt, or an image.axf from testing::makeElf linked at kLowChipRangeDistance plus kImageAt. Then each mode is burned with a method picked from the mode, form and test parameter, modulo 3. The flash is read back and compared with expectedFlash. That helper starts from the old flash contents, erases everything in Erase mode, erases up to firstSector in Default mode, and then lays the image at kImageAt. S-record and binary inputs are never exercised, so a regression in either parser or in binary placement would go unnoticed.

I want to add SRecord and Binary to the Form enum and to the loop. For S-records I need a generator. There is already an sRecords function in another test file that writes S3 records of 32 data bytes per area and then an S7 end record. I would rather not copy it, so I'll move it somewhere both tests can reach, probably a shared test helper. This test then calls sRecords with a single area at kImageAt and writes the result as image.s. The binary form just writes the image bytes to image.bin. I still need to check how the burner is told where a binary goes. The premise here is that it goes to the start of the flash, and the burn invocation for it may need a look.

The real difference is placement. Hex, axf and S-record images all carry addresses that resolve to kImageAt, but a binary carries none and starts at offset 0. So expectedFlash has to know the form. I'll give it a Form parameter and a small imageAt(form) that returns 0 for Binary and kImageAt otherwise, rather than special-casing the call site. That keeps the rule, that a binary lands at the start of the flash, in one named place. In Default mode the binary image overwrites the freshly erased start of the flash. In Update mode it overwrites the preserved old bytes there. Erase mode behaves the same apart from the offset. Since lay writes into a buffer sized bus.checked, the image has to fit within the checked region at offset 0. That holds if it already fits at kImageAt, assuming kImageAt is not negative, which it can't be as an unsigned address.

The trace string currently uses a two-way ternary between " hex" and " axf", which no longer scales. I'll replace it with formName, which keeps the leading-space convention and returns " s-record" or " binary" for the new forms. The method choice already mixes static_cast<int>(form) into the modulo, so S-record pairs each mode with different methods, but Binary (3, which is 0 modulo 3) pairs each mode with the same method as Hex. That spreads coverage for S-record, but Binary repeats the same pairs as Hex.

The faulty-line test also calls expectedFlash, so it needs a form argument now. There it uses the axf image for seed 3 and hex otherwise, so I'll pass Form::Axf when seed is 3 and Form::Hex in every other case. Both resolve to kImageAt, so that test's expectations don't move. Passing the true form still keeps the call honest if binary ever joins that test.

What the tests should pin down: for every bus, every form, mode and method, the checked region read back matches the mode's rule exactly. S-record and hex/axf must put identical bytes at kImageAt. Binary must put them at 0 and leave the rest of the region as the mode dictates. The other file still has to compile once its local sRecords is gone, using the shared one.